The batch tool's --help output should tell a new user everything needed to get started. It should say which options are required (a printer or serial port, plus a format and an EPC), list what each exit status from 0 to 3 means, and give a complete example command that can be copied and run as printed. Scripts depend on the exit codes, and an example that has drifted out of date is worse than having none.

I want the help text to state the required options in one sentence, "Needed: --printer or --serial, --format and --epc". It should then list exit statuses 0 through 3 as indented entries and finish with a `quilbo-batch --printer 127.0.0.1 ...` example that wraps onto a second line with a backslash. Writing the text is easy. Keeping the example correct as options change is harder, so the test should execute the example instead of only checking that it appears. In TestBatchRun I run `--help`, require exit 0, and look for the "Needed:" sentence and the "\n  0  " through "\n  3  " markers. A regular expression then pulls out the two halves of the example. I drop its host and use `127.0.0.1:<port>` of a fresh PrinterSim instead, so the run never reaches a real device, and I expect exit 0 and "Operation OK: 3" in the summary.

This approach has limits I accept. The arguments are rebuilt by splitting on single spaces, so the example can't contain quoted values or double spaces, and its continuation line is matched as indentation followed by the remaining arguments. The example should produce exactly three successful operations. I still need to confirm that the run summary really prints that "Operation OK: N" line, and that `runBatch` gives a clean result when the same `out` buffer is reused for the second call. Besides the test, the real change goes in the tool's help text itself.